Today the library always starts at the highest SIMD level the CPU supports. A host that loads the library, such as a benchmark or a checking harness, cannot time or verify a lower level of that same loaded library unless it calls into the API first. The user wants an environment variable, KVX_SIMD_LEVEL (portable, sse2, ssse3 or avx2), that caps the starting level. It must never raise the level above what the CPU supports, and any unknown value must be ignored.

At the moment, Active() builds its static table from KernelsForLevel(SupportedSimdLevel()) and records SupportedSimdLevel() as its level. Nothing outside the process can influence that. I want a small helper that starts from Avx2 and reads KVX_SIMD_LEVEL through the new SimdLevelFromName in cpu_features. That function leaves the level unchanged when the name is null or unknown, so a missing or bogus variable quietly falls back to Avx2. The helper then takes the minimum of that value and SupportedSimdLevel(). This makes the variable a cap only: asking for avx2 on an SSE2-only machine still gives sse2. The helper is called twice inside the static initializer. That is harmless, since getenv and detection return the same answer both times. I also keep KernelsForLevel's own clamp.

While editing, I switch the VideoKernels construction from positional aggregate init to value-init followed by named member assignment. That way the table no longer relies on member order if fields are added later, which the kernel list suggests may happen. A test should set the variable before first use and check that the active level comes out capped. It should also check that an unknown value, or one above what the CPU supports, leaves detection in charge.